Several base-info manager screens each need a class tree to the left of the record grid. The tree has a right-click menu whose single item reloads it. Today every such screen builds this pane on its own, and the copies drift apart. The base manager form should offer the pane once, with consistent object names, layout and menu behaviour, so each screen only supplies its own caption and hint.

TfrmBaseBaseInfoManager already owns the splitter splitBody that holds the grid, and it offers small shared helpers such as setStoppedStateField. I plan to add one protected helper. It creates a QTreeWidget, names it "tvClass", hides its header, makes it read-only, and inserts it at index 0 of splitBody. Stretch factors of 0 for the tree and 1 for the grid make the grid take extra width. The helper also creates a QMenu named "ClassMenu" with a single refresh action. The caller supplies that action's caption and object name, because each subclass probably labels it differently and other code may look it up by name. The hint is optional, and the tooltip is set only when the hint is non-empty.

I return a small struct holding the tree, the menu and the action. That lets callers connect itemClicked and the refresh trigger to their own loaders. Hiding the result in members would force one slot shape on every subclass. The popup maps the click position from the viewport, not from the tree, so the menu lands under the cursor below any frame. The derived forms that currently build their own tree still need to be moved over to this helper. A test should check the object names, the widget order in the splitter, the tooltip behaviour for an empty hint, and that the action's object name matches the refreshName passed in.